Restoring a backup made by an older version of the program can wrongly fail its completeness check, because the restored tables are compared as they came out of the dump. Before the check, they should be brought up to this version, as a connect would do. The check should compare them against a freshly created database of this version, so that old backups restore cleanly.

Today RestoreSchema hands TOvDB::RestoreDB only two things: MissingProgramParts, to judge the loaded backup, and ApplyKeys, to give the live database back its stock-balance triggers. An archive from an older version probably lacks tables, columns or keys that a normal connect would add. Checked as it stands, it looks incomplete, even though connecting to it would have repaired it. I am adding a third callback to TRestoreSchema, prepareCheck. It takes the restored scratch database and the name of a fresh one. It switches to the restored database, runs applyKeysScript there and, when that succeeds, the stock-balance script. Then it runs CreateDatabase for the fresh name to give a comparison.

The alternative is to relax MissingProgramParts, but that would hide real damage, so I keep the strict check and upgrade the data first. The stock-balance table and triggers are dropped again by the swap, and their rows are counted later, so adding them here is harmless. The header comment describing RestoreSchema needs to mention the new role. A test should restore an older-version dump and expect it to pass the check. It should also check that a truly incomplete dump is still rejected.